A stationary receiver's 20–50 m scatter can still get billed as driving. If a jump is held and a later fix fits the last point only because the reach grew over the held seconds, that fix is taken in like any other. Its own-hop speed then reads as a drive and passes as "on its way". Such fixes should not count as driving.

When `jump_filter::admit` finds that a fix fits the last one taken in while fixes are held, it logs the drop and clears `held_`. It then takes the fix exactly as it arrived, so nothing downstream knows this fix got in only because the reach grew over the held seconds. The speed read with it covers just its own hop and vouches for no stretch. In `taximeter::on_its_way` that hop, lined up with a crawl, can match the stretch and pass as driving. I'd rather not tighten the fit test itself, because the reach has to grow so a real come-back is still accepted.

My plan is to copy the fix, set a new `came_back` field on the copy only in the held branch, and take that copy. The field is never saved, like `settled`. Then `on_its_way` returns false for a `came_back` point without a reported speed, after the `standing_reach_m` check. A test should pin that the come-back fix is marked and that the next fix, which fits at once, is not. The bench limits and ride shares also need re-tuning.